The test helpers can add a few rows, but tests cannot yet build a CLIENT table large enough to span several data pages. They also cannot damage a table file on purpose, the same way on every run. Without both, we have no repeatable way to check how the app behaves with large tables or with corrupted ones. Add shared test helpers for these two things so that tests stay short and deterministic.

Today the shared helpers offer AddRow and AddRows, which take lists of values for a table. That suits a handful of rows, but writing hundreds of clients that way is awkward, and it is probably slow if each row is written on its own. I'll add AddClients(n). It opens CLIENT.DB directly through TTable under DataPath and appends n clients inside one TDbTransaction that commits at the end. The ids are zero-padded to four digits ("0001" and so on) and Ord runs from 1. Region is "01" and site is "A". Names and addresses are deliberately long so the table grows past a single data page. The field names Id, Ord, Nom, Adr, Site and Region still need a check against the CLIENT schema.

For corruption I'll add WriteNoise(file, offset, size). It opens the file with QFile for read and write, seeks to offset, and overwrites size bytes. The bytes come from a linear congruential generator seeded with the offset, so the noise is the same on every run, and I avoid randomness that would make tests flaky. It returns false if the open, the seek or the full write fails, so a test can assert that the damage really landed. Both helpers need to be declared in the header with short comments. Tests should pin down that AddClients gives a multi-page table with predictable ids, and that WriteNoise gives identical bytes for the same arguments.